The player's volume reaches its preference only when the user moves the volume slider. Until then a fresh profile stores no level, so nothing reflects what the button shows. The first time the volume button appears, the player's current volume should be written back exactly as it is: to the player, its stored preference and its mixer. A level between two slider positions must not be rounded.

Today `loadVolume` reads `m_dj->player()->volume()` into `m_volume` and moves the slider while a `QSignalBlocker` is active. The comment there relies on the stored volume being written by the user alone. That keeps an in-between level unrounded, but it also means nothing writes the level until the user drags. With no preference stored, the player's level of 1.0 never gets saved. I don't want to drop the blocker and let `valueChanged` write, because that would push the rounded slider value back. Instead, in `showEvent`, on the first showing only (tracked by a new `m_shown`), I pass `float(m_volume)` to `setVolume`. That value is the player's own float widened to double and back, so it comes through unchanged. I skip a level of 0, since the view already starts from 0 and there is nothing to move. The `loadVolume` comment needs rewording.

A test should cover two cases. With nothing stored, showing the panel writes 1.0. With 0.2567 stored, the same value is written back unrounded. It should also check that the preference is untouched before `show()`, and that after showing the player's and the mixer's volumes both equal the written value. The existing unrounded-level test keeps its point, but its comment no longer claims that nothing is written back.